MonoLowSplit has two public entry points for its one-pass output tail. One returns whether every sample it wrote is finite, and the other does not. Both do the same gain, DC blocker and mono-low work bit for bit. The unprobed variant only adds API surface, a second template instantiation and extra test branching, and the finiteness probe costs almost nothing next to the filtering. We want one call that always reports finiteness, with the header comment and the tests updated to match. The output samples must stay exactly the same.

Today the file-local helper afterBlockers is a template on a bool, probed. It runs the per-sample gain, the two OnePoleHighpass blockers and the split's process in one loop, either scalar or through the SSE path. When probed is true it also accumulates l * 0.0f + r * 0.0f into probe, or ORs _mm_cmpunord_ps results into unordered. When probed is false it skips that work and returns true. Two member functions wrap it: processBlockAfterBlockers with false and processBlockAfterBlockersProbed with true. The header describes the two as "the same, returning whether every sample it wrote is finite".

Keeping both costs more than it saves. The probe is a multiply-add per sample in the scalar path and a multiply-and-compare per group of four in the SIMD path. Its result only decides the return value and never touches the written samples. So the two instantiations produce identical output, and the unprobed one exists only to skip a cheap check. I'll drop the template parameter and the if constexpr guards so the probe always runs. The final `probed && _mm_movemask_ps (unordered) != 0` test becomes a plain movemask check. processBlockAfterBlockers goes away, and processBlockAfterBlockersProbed calls the now non-template afterBlockers directly. I could keep both public names and have one forward to the other. That still leaves two names for one behaviour, so I'd rather have the single function. Any caller of the removed name still needs a look and has to move to the probed call. Ignoring its return value is fine for callers that don't care.

Edge cases stay the same because the probing code itself is unchanged. NaN or infinity in any written sample makes x * 0.0f a NaN, so probe == probe goes false, or unordered gets a set lane. In the SIMD path a NaN in the tail handled by the scalar lambda also feeds probe through the shared lambda. A zero-length block returns true. The early scalar loop that runs when the filters don't share a lane probes left[k] and right[k] after processing, as before.

The header comment gets folded into one description: the one pass over the samples, bit-exact with the three passes, returning whether every written sample is finite. The declaration of the removed member goes.

In the test OnePassAfterTheBlockersGivesTheSamplesOfTheThreePasses, blocks with even k used to call the unprobed function and the rest called the probed one. Now every one-pass block calls processBlockAfterBlockersProbed and expects true on finite input. The test should still compare the samples bit for bit against the three separate passes, with and without gains, and across the reset at k == 5. If there is no check that a NaN or infinite input makes the probe return false, it would be worth adding one, since every caller now relies on that result.